Several commands can still take the whole program down. Any failure the code does not foresee, such as running out of memory, escapes the calculate, scatter, file-writing and table-loading commands instead of ending in a message. The scatter command also cannot compute its spectra without writing both files, so nothing else can reuse the calculation. The limits on voltage, target angle, inherent filtration and scatter angle exist only inside the command bodies. I want each command to report unexpected failures and leave the program running. The scatter calculation should be usable without writing files, and the same acceptance rules should be available to other callers.

Today `RunCalculateCommand` catches only `ModelError`, and the scatter command catches only `ScatterModelError` and `FileWriteError`. The primary-file writer catches only `FileWriteError` and the table loader only `TableError`. Anything else, most plausibly `std::bad_alloc`, passes through the command and probably terminates the program. The scatter command also does everything in one body: angle check, both models with yields, normalisation through a public bool-returning `NormaliseScatterSpectra`, then `WriteScatterSpectrumFiles` and `ScatterSaved = 1`. The normalisation failure messages are literal strings chosen from `CommonMaximum`.

The model side is moving to structured errors. `ScatterModelError` now carries the model, energy and an interpolation fault instead of a preformatted text. The common maximum and the division are done by `NormaliseScatter` on a `ScatterResult`, which throws `NormalisationError`. So this file should stop composing text itself and stop reading `what()` for those errors. It will call the describing functions from the scatter and table message headers. Normalisation becomes a local helper that copies the spectra into a `ScatterResult`, normalises, and writes back `CommonMaximum` and both spectra. It runs inside the same try block as the models, so a `NormalisationError` restores the previous spectra the same way a model error does.

I split the scatter command into `RunScatterCalculation` and `RunScatterCommand`. The first ends after normalisation and returns its status. The second runs it and, only on `Completed`, writes the files and sets `ScatterSaved`. I chose this over a flag parameter on the existing function because the calculation is then a complete unit that other callers can use. The command keeps its existing call shape. A calculation failure returns early, so no file write is attempted and `ScatterSaved` is untouched.

For unforeseen failures I add a `catch (const std::exception&)` after each specific handler, so the specific handlers keep priority. One small helper builds "…の処理中にエラーが発生しました（…）。", naming memory exhaustion explicitly when the exception is a `bad_alloc`. In the scatter calculation, this catch also restores the previous state, because a half-computed spectrum must not survive. The calculate command returns `Failed` rather than `Rejected` there, since nothing the user entered was refused. The table loader gets its own wording ("データテーブルを読み込めません") with a dedicated `bad_alloc` branch, and all its failure paths fall through to one `return false`.

The checks become four predicates: `VoltageAccepted`, `TargetAngleAccepted`, `InherentFiltrationAccepted` and `ScatterAngleAccepted`. `ConditionsWarning` returns the first warning the calculate command would show for a set of `ExposureConditions`, in the command's own order, or nothing. I keep each comparison in its negated form so the commands' accept/reject decisions do not move. 40 and 150 kV, a target angle of 1, inherent filtration of 1, and scatter angles of 5 and 175 all stay accepted. The header needs `<optional>` and the primary model header for `ExposureConditions`. The callers of the old public `NormaliseScatterSpectra` still need a look, since it is no longer exported.

Tests should pin down the boundary values of each predicate, including the edges just outside them. They should check that `ConditionsWarning` reports the voltage warning before the target-angle one when both are wrong. A normalisation failure, for example a primary spectrum with nothing at or above the scatter range, should leave the previous spectra and scalars in place and write no file. An injected `bad_alloc` during the scatter calculation should produce the memory message and restore state rather than escaping. `RunLoadDataTables` should return false on every failure kind.